The home page cannot find out whether a batch upgrade is running or the upgrade list is re-sorting, and it cannot empty the upgrade queue, because its questions never reach the upgrade page. These queries should be answered by the live upgrade page through the frame.

This adapter holds the frame as a weak pointer to IHomeFrame and forwards the home page's questions, such as IsConfiguring and OnModuleStopped. It locks the frame on each call and answers false, or does nothing, once the frame is gone. There is no equivalent path for the upgrade page's state, so the home page has no way to ask about it. I am adding IsUpgrading, IsUpgradeSorting and ClearUpgradeQueue in the same style. The two queries return false when the lock fails, and the clear does nothing in that case. I am not caching a pointer to the upgrade page here, because the frame owns that page and may outlive or replace it. Keeping the weak lock per call matches the existing methods.

IHomeFrame needs the three declarations as const queries plus the clear. CMainFrameEventImp then answers them through m_pUpgrade, guarding against a null page and a null upgrade logic. The home-page interface these overrides target probably needs a look to confirm that it declares them.

A frame-level test should check three things. IsUpgradeSorting must be true while OnListSorted re-inserts rows and false afterwards. IsUpgrading must be false while the page is idle. After one task is added, ClearUpgradeQueue must empty the task list.